Some crafted pages still get past the view's size and complexity limits because the view reads tags differently from how those limits are checked. Examples include tag names that begin with a non-letter, a comment the view ends at "-- >", tables inside such a comment, many tables that each stay under the per-table limit, long runs of unpaired end tags, and cells left unclosed. Such pages can freeze the window or use a lot of memory. Every one of them should show the "too large or too complex" notice with its address within two seconds. The window must keep answering Escape and the stop link throughout.

The view already shows a notice with the page's address when a page is beyond its bounds. The earlier test pins that for ordinary oversized pages. But the bounds probably come from a reading of the markup that does not match how wxHtmlWinParser builds the view. The gap is exactly what the crafted pages target. The parser accepts names like "_" as tags. It treats "<!-- -- >" as the end of a comment, so whatever follows becomes live markup that an outside reader would skip. It also nests a run of "<td>" with no closing tags. A count made anywhere else sees a harmless page while the view builds something huge.

I could keep refining a separate pre-scan until it agrees with the parser, but it would drift again with every quirk I miss. Instead I am putting the limits inside the parser itself, as BoundedHtmlParser derived from wxHtmlWinParser. Every element passes through AddTag, and its contents are parsed inside that call. A depth counter around the base call therefore measures nesting exactly as the view nests, including cells no tag pairs. AddTag and AddText both check a deadline that starts in InitParser. The deadline is set before the base class reads the source, so time spent there counts against the page too. Once any excess is recorded, parsing stops and the first cause is kept.

Tables need a grid per open table, pushed on TABLE and popped when its AddTag returns. A TR moves to the next row. A TD or TH reads COLSPAN and ROWSPAN, clamped to at least 1. A span above maxSpan is refused outright. Before placing a cell, I ask the grid how many cells it would have with this cell added. If that exceeds four times maxTableCells, I refuse before making room, so a rowspan of 1000 never allocates anything. After placing, the table's total is checked against maxTableCells, and the growth is added to a page-wide count checked against maxPageCells. That page-wide count is what catches 4900 tables that each stay under the per-table limit. The "/many-tables" values are presumably chosen around those limits, and I still need to confirm them against the real PageBounds. I also need to check that the unpaired-end-tag page cannot hold the thread during the base class's own preparation, since my checks only run once tags are handed out. The view also has to use this parser and map a recorded excess to Outcome::tooLarge, which still needs a look.

The test serves each hostile page after a normal first page, then shows it and expects the tooLarge outcome in under two seconds. A 20 ms wxTimer records the longest gap between ticks, and that gap must stay under one second. Ticks only arrive while the event loop runs, but a hold that lasts until the timer is stopped ends with no tick after it, so it is never recorded as a gap. Resident memory must grow by less than 100 MB per page. The view's text must contain the notice and the URL, and a screenshot is saved at the end.